The version check asks the store for the latest version and compares it with ours, but the answer is thrown away. Nothing records the version number or store link that was found, so the rest of the application cannot show them or offer the update. I want a finished check to leave the found version and link in the shared version state and to say whether it is newer than ours. A lookup that fails must not wipe what an earlier lookup recorded.

Today `VersionCheck::lookupStore(ownVersion)` returns a `Result` holding the found entry, if any, and `isNewer`. Nothing writes that into `VersionManager`, so its `versionNum` and `versionUrl` stay whatever they were. The lookup can take up to 150 s and runs on a worker thread. `VersionManager` is application state that the main thread reads. So I won't have `lookupStore` write into it directly. I'll split the work. A worker-thread call runs the lookup against `ownVersion()`. A main-thread step then records the result and returns `isNewer`. That also keeps `lookupStore` free of side effects.

The recording step writes only when something was found. A 503 or any other failure leaves the earlier number and link alone. An equal version is still recorded, because the store's listing is useful to show even when it is not an update, but the return value is false. I also want to pin down link handling. When the store lists a link that is not a web address, for example `javascript:alert(1)`, the recorded link should be empty while the version number is still taken. I still need to check whether that filtering already happens when the lookup parses the answer or inside `VersionManager::setVersionUrl`. The test only states the outcome.

The test adds `VersionManager` to the includes. It resets the shared `VersionManager` and sets the application version to 2.0. It then runs three lookups in order. The first finds 2.1 and returns true. The second finds 2.0 with a real link and returns false but records both values. The third gets a 503 and keeps the 2.0 values. Afterwards the test clears the application version and resets the manager so no other test sees this state. Separately, the shared `SynchronousOperation` should read its address and group label from the settings on every call, and its own test covers that.